After "Backup Current ini File" or "Make Compatibility List" finishes, the main window cannot tell whether a file was written or where it went. The user gets no confirmation unless something failed. The main window should be able to report briefly in the status bar which file a command wrote.

Today BackupIniFile and MakeCompatList return void. Each asks its questions and picks a target with chooseFileToSave. Failures go through ShowFailure or showError, and a success ends in silence. The caller cannot tell a cancelled confirmation, a refused target such as the open ini file, an unloaded document, or a failed write apart from a real write. The main window is gaining a way to show for a few seconds what was written in place of the row count, so it needs that path. I am changing both functions to return std::optional<QString>. They give back the chosen target only after the write reports ok, and std::nullopt on every early exit and on failure. A bool plus a separate path lookup would be clumsier, and an empty QString would blur cancel and success.

The header needs QString and optional. The implementation's failure branches now have to return explicitly, and the main window's backup and compat slots should use the result. Tests should pin that each cancel path, the ini-overwrite refusal, LoadGeneration == 0, and a failing write all yield nullopt, and that a successful write yields the chosen path.